A text box that gets focus by Tab, by code, or at startup selects its text so the first key typed replaces it. A mouse click inside that box before any typing drops the selection and places the caret. Only a click that itself enters the box keeps the selection. Until something is typed, a click should keep that selection however the box was entered, so the first keystroke still overwrites the value.

Today the FocusIn handling sets keepSelection_ only when the focus reason is Qt::MouseFocusReason and the QLineEdit already has selected text. The MouseButtonPress and MouseButtonRelease cases then swallow the left press and its release for that box only. A box entered by Tab, by code or by SetFocus has no such guard, so a click puts the caret where it lands and the GotFocus selection is lost. I'll replace that one flag with two. untouched_ is set on entry, both in FocusIn and in SetFocus after gotFocus runs (only if focus stayed on the control). It is cleared on the first KeyPress and on FocusOut. pressKept_ records a swallowed press until its release.

I check for the selection at press time instead of at focus time. That way a box that only shows a caret still gets normal clicks. Once a press is swallowed, MouseMove must also be swallowed, or a drag would extend the selection from the old caret. Tests should cover a box focused at start whose click keeps the full selection, and a box where typing a key first brings back normal caret placement.